The lattice vectors a1/a2 reported for a fitted pattern come from a straight-line fit of spot pixels against order number. On a flat screen the orders spread out away from the centre, so that average spacing is not what someone gets by pressing the zero order and a neighbouring first order. The small-angle spacing built on |a1| then disagrees with that hand measurement. Report the true zero-to-first-order screen distances instead.

Right now FitLattice already has the exact fit: the fitted directions g1 and g2, and screenPoint to place them on the screen, which is how it gets originX/originY. For a1/a2, though, it runs a second fitLinear over the pixel positions of the used spots, weighted by their uncertainties, and takes the linear coefficients. That is the mean step across every order in use. Because the screen position of an order grows faster than linearly with angle, that mean step is larger than the first step by the centre, so smallAngle = lambda·L/|a1| comes out skewed. That is worst for patterns with many or wide orders.

I'll drop the second fit and take each vector from the fitted geometry. A small helper maps g, scaled by the screen distance, through screenPoint with a zero origin. That should give the offset from the zero order to the first order along that family, so a1 follows directly from the model already fitted. This is probably better than refitting with only the nearest orders, which depends on which spots were detected. It also removes the second "spots not on a lattice" failure path. In 1-D, a2 stays zero. The field comments in LatticeResult need to say "from the zero order to the first orders", and the old note about a straight fit goes. A test should build a wide-angle synthetic lattice and check that a1 equals the screen distance from zero order to first order, and that smallAngle matches lambda·L over that distance, not the average spacing.